After a firmware update that leaves no device connected, the window searches for the video processor again by itself. That search and the read-back after it then fill the status pane with their own messages. The update's result is lost, including a failure shown in the alert colour, before the operator can read it. The result should stay in view, in its colour and ahead of those automatic messages, until the operator starts a job of their own.

Separately, a saved serial port that the system does not list, such as a pseudo-terminal, should stay the chosen port and appear in the session's port list.

Today each WMCommunicate status replaces the pane's text with the job's own message. When an MCU update fails, the core shows "Writing data to MCU flash failed!" in the alert colour and arms the reconnect timer because KSM_Connected is false. When tmr_ReConnectTimer fires, it sends a search through Init_ConnectDevice. The first "Search video processor, please wait ..." then overwrites the failure, the success message overwrites that, and the read-back's message, even an empty one, finishes the job. The operator never gets a settled view of how the update ended, and the search's neutral colour hides that it failed.

I want the update's final text and colour to carry over to the automatic search. Each search message is shown after the kept text, joined by a space, and keeps the alert colour. A read-back with no message of its own shows only the kept text. The carry-over has to end. The next job the operator starts, even another search, shows only its own text in the normal colour, and its read-back shows its own text too. Having the timer-started search mark itself is probably the cleanest way to tell it apart from the operator's. Matching on the job's type won't work, because both are SendType_KSM_Connecting. So the kept text belongs to the reconnection's search and the read-back it triggers, and it is dropped once that is over. For that the timer has to know whether its search was actually sent. That is why Init_ConnectDevice returns a bool instead of void, since its early return for a core that isn't started or is shut down currently says nothing.

The port problem sits in the same function. It sets SerialPortNames straight from env.serialPorts() and then chooses among those names with chooseSerialPort. A saved pseudo-terminal path isn't listed, so it probably gets replaced by a listed port, and the session's list never offers it. I want a saved port the system doesn't list to stay in FtagKSMPort.FszComPort and to be put at the front of SerialPortNames, ahead of the listed ports in their order. The communication dialog should show the same list. A refused change of port should leave the pty selected, and a search started from the dialog should not drop it. Rather than special-casing pty paths, I'll keep whatever port is saved, so a device that is unplugged for a moment is treated the same way.

For edge cases, I need to check that a successful update's result also carries over in the theme colour, and that the carry-over doesn't stick when the timer's search is never sent. I also need to check that the failure prompt box still appears once. The worker side now reports a port held by another program by its lock file, naming the program. That is a related message but separate from this logic.

The tests should pin down the following. The failure is alert-coloured. The automatic search's messages are exactly the kept text, a space, and their own text. The empty read-back shows just the failure. An operator search after that shows only its own text, not in the alert colour. Exactly one request is sent when the timer fires. For the port, a PtyPair path with "/dev/ttyS0" and "/dev/ttyUSB7" listed stays the setting, and SerialPortNames becomes the pty followed by those two.